The command entry points in the tools namespace carry French names (commandeMesures, commandeConfig, commandeGraphe, commandeCalcul, commandeTexte, commandeExercice). The surrounding code uses English identifiers such as asksForHelp, printList, Args and twoLines, so these names stand out and make the code harder for English-speaking maintainers to read and search. The entry points should be renamed in English across the declarations, definitions, the dispatcher and the tests. The user-facing subcommand words (mesures, config, graphe, and so on) and all behaviour must stay exactly as they are.

The tools header declares six entry points, each taking Args and output streams, and calcul also takes an input stream. The run dispatcher maps the subcommand strings "mesures", "config", "graphe", "calcul", "texte" and "exercice" onto these functions. The names mix French into code that is otherwise English, and that is the whole problem. The functions work correctly and only the identifiers change. I give each one an English name: readingsCommand, configCommand, graphCommand, calculatorCommand, textCommand and exerciseCommand. Putting the noun first and the suffix "Command" last reads naturally and keeps the six grouped together.

I keep the French command-line words and the French messages, since users type and read those. After the rename, the link between "mesures" and readingsCommand is no longer obvious. So I add a short comment above the declarations that lists the subcommand words in the same order as the functions. A shim that maps the old names to the new ones would only keep the inconsistency alive, because every caller belongs to this project.

Every call site has to change together, or the build fails to link. That means the header, the dispatcher in run, the definitions of configCommand and graphCommand, and probably the definitions of the other four in their own files, which I still need to check. The test fixtures also call these functions. In the graph test the helper graphe() and the config setup calls move to the new names, and one multi-line configCommand call needs its continuation lines re-aligned. The Tool and Exercice fixtures change the same way. No new test is needed: if the existing tests still compile and pass, that shows the rename kept behaviour unchanged.